The viewer can only show one device's animation at a time, so comparing how a clip looks on each device means switching between them. A View > All Devices grid should show every device side by side, playing in step. It should label each one with its pixel depth and timing.

Today Animation decodes frames only on its worker thread or through step. Each frame it renders goes out through screenUpdateCallback to whatever hook is attached. The class keeps the frame count, size and loop flag from the header, but it drops ms_per_frame, and it gives no way to read the bits per pixel. A grid that plays several devices together cannot drive one worker per device and hope they stay aligned, especially when devices run at their own frame rates. So I'd rather have every frame decoded up front on the calling thread, which lets the grid schedule them itself. I'll keep mMsPerFrame from the header and read the depth from mRenderProfile.frame_bm.p_size.

The new decodeAll entry point reuses the existing playback path. It cancels playback, sets mStep, points mCollected at the output vector, and zeroes min_frame_upate_ms so nothing pauses between frames. screenUpdateCallback then appends each image and returns before the hook. Memory matters here, so the check is frameCount × width × height × 4 bytes against maxBytes. Anything over the limit returns false with the vector empty. A decode that fails or yields the wrong number of frames also clears the vector. frameImage wraps step for a single frame, as a fallback for when the grid only shows one frame. The tests should cover several things. Every decoded frame should match what stepping gives, for both looping and non-looping clips. No frame should reach the hook. The memory bound should be exact: the byte count decodes, and one byte less does not.